The score list orders names only by ASCII letters without case. Any accented or other non-ASCII letter compares by its raw UTF-8 bytes, so "Émile", "Ölaf" or "Łukasz" land after "Zoë" and every other plain name with the same score. Names that differ only in case also keep whatever order they arrived in, so a list built entry by entry can differ from one read from a file. Names should sort the way a Dutch or European player expects, ignoring case and accents and reading ĳ, ß, Œ and Æ as ij, ss, oe and ae. Any set of entries should always end up in the same order.

Today ScoreList::lessThan folds only 'A' to 'Z' into lower case and compares everything else byte by byte, falling back to length. In UTF-8 every accented letter starts with a lead byte of 0xC3 or higher, which is above 'z', so "0087 - Émile" sorts after "0087 - Zoë". Entries that are equal after folding, such as "Anna" and "ANNA", keep their insertion order. insertAll keeps that order on purpose with a stable_sort on case-folded keys followed by a merge. The result is correct in a narrow sense, but it depends on history. The existing test even pins "equal entries keep the file's order".

I want two things. Folding should cover the Latin letters players actually type: Latin-1 accents, the two-letter forms Æ, Þ, ß, Œ and ĳ, and Latin Extended-A. A tie-break on the raw bytes should then make the order total. With the tie-break only identical texts compare equal, so the order of any set of entries is fully determined. I put the folding in a separate unit with foldedForSorting and compareFolded. lessThan becomes "compareFolded, and if that gives zero, a < b". The obvious alternative is to widen the old single-byte folded() table. That cannot work, because the letters are multi-byte and some fold to two letters. A locale or ICU collator would bring a heavy dependency and platform-dependent results for a file that must read the same everywhere.

insertAll still builds folded keys once, now with foldedForSorting. Since equal keys can belong to different texts, the sort comparator breaks ties on the original entries. Stability no longer matters, so plain std::sort is enough, and its comment changes to say that only equal texts compare equal. The class comment and the lessThan comment need the same rewording. The insert comment about going "after entries that compare equal" also becomes meaningless. removeAt seems to have no callers left, so I can probably drop it, but I should check that first.

There are edge cases to handle. Bytes that are not valid UTF-8, such as a stray 0xC3 or a Windows-1252 0xC9, must pass through unchanged and never be skipped or misread. Signs like × and other scripts like Ω are not folded, so they sort after ASCII letters by their bytes. Folding to two letters changes lengths, so "Straße" folds to "strasse" and sits next to "Strasse", with bytes deciding between them and "Strast" after both. "Ĳsbrand" must come before "Ik" because it reads as "ij". ſ folds to s, and both İ and ı fold to i.

The tests need updating. In entriesAreInsertedAtTheirSortedPlace the expected order becomes "ANNA", "Anna", "anna", because upper case sorts first by bytes. The removeFirstEqual check should insert a duplicate "anna" and remove it twice, to show exact-text removal still works when two identical texts sit side by side. The file row that relied on file order becomes simply "unsorted", with "Jan" before "jan".

I will add a data-driven test that feeds the same entries both through insert one at a time and through parseScoreList of a built file, and expects the same sorted result from both. That pins down that the two paths agree. Its rows will cover accents among equal scores, É and é treated alike before bytes, the two-letter folds, Latin Extended-A, and signs and other scripts. A direct test of foldedForSorting will check Latin-1 accents, the two-letter forms, a selection of Extended-A letters, and invalid bytes staying as they are. The load benchmark will show whether the extra folding work is acceptable.